Message text travels as plain std::string through much of the code: the text helpers, the charset conversion, and the host's message getter and setter. Each caller then has to remember to wrap the result as a secret string, and every place that converts or reloads the message relies on that. The wanted outcome is that these functions and the host interface carry secret strings themselves. Then no intermediate plaintext copy is left unprotected, and a caller cannot forget the wrapping.

Today, loadTextFile takes the result of text::textOfTextFile as a Result<std::string>, adopts it into a secret::String, and then adopts again what text::joinLines returns. saveTextFile adopts the output of text::textFileOfText. Reading and writing the message area goes through free helpers, messageOf and setMessage, that sit over the host's std::string-based messageText and setMessageText. Each secret::adopt marks a spot where a plain std::string held message content first. The cipher commands do the same with lineFeedsFromCrLf, crLfFromLineBreaks, charset::fromUtf8 and toUtf8. I want the text and charset helpers to return secret::String directly. The host interface should return secret::String from messageText, and setMessageText should take a std::string_view. Then callers use the host directly, and the messageOf and setMessage wrappers are no longer needed here.

In this file that means joinLines takes the secret lines and returns secret text. The error path through lines.error() and the cannotLoad reason stays as it is. The window host, its textFromPlainText, and the test fakes all need new signatures. messageAsPlainText should probably read plain text from the message widget, not convert through std::string. Tests should pin down that charset round trips and the error positions for characters outside the set are unchanged under the new types. A load followed by a save should still add the trailing CR LF and keep the character count limit.